When a network share drops while a copy batch is running, the session already waits for it if the loss happens in the middle of a file. If the share goes away between two files, the next file's open simply fails. That file is reported as unreadable, and every later file on the share fails the same way. With sshfs this is worse, because the whole mount disappears and the files show up as missing. A share lost between files should be waited for exactly like one lost during a file, and copying should carry on once it returns.

Today copyOneFile calls copy.files.testOpenSource(source) and treats the result as final. Ok leads to the network-source flag and the copy. Locked and the other outcomes go to the report and the file is abandoned. awaitSource is only reached from the block loop after a file is already open. It carries the full waiting apparatus: the limit from m_waitForSource (no wait at all when it is zero or less), the paused clock, the backoff from 250 ms doubling to at most a second, the "did not come back within N s" line, and Stop! via pauseUnlessStopped. So a share that is gone at open time never gets that grace period.

I don't want a second copy of that loop. I will split awaitSource in two. waitForShare keeps everything generic, and a poll callback decides each round whether the wait ends (Back, Changed) or continues (nullopt). The existing reopen-and-compare logic becomes awaitSource's poll with its behaviour unchanged: the kResumeCheckBytes back-off, stepping back on a last-run-only difference, and the 5 s grace for differences before the last run. The new awaitShareBeforeOpening is a much simpler poll. It retries testOpenSource. On success it reports the file is back. While the error still looks like a lost share it keeps waiting. Any other error means the share answers but the file itself cannot be opened, so it returns Changed and the normal unreadable path reports it.

The hard part is deciding when an open error means "share gone" and not "file bad". That is why CopyFiles has to expose the errno through openError(). Connection-style errors (ENOTCONN, ESTALE, ETIMEDOUT, the host and net errors, ECONNRESET/ABORTED, EIO) count only when the path's mount is a network type. A stat would hang or fail on a dead share, so the mount has to come from /proc/self/mountinfo alone. That is MountOfPath, which picks the longest matching mount point and unescapes the octal escapes in the point. sshfs is the awkward case: when the connection dies the mount vanishes, and the path then lies on the parent filesystem with ENOENT. To recognise that, I remember the mount point of every network source this batch has opened in m_sharePoints. ENOENT or ENOTDIR then counts as share-gone only if the path lies under such a point and that point is no longer the path's mount. A truly missing file on a mounted share, or on a local disk, still fails immediately.

Relative sources need AbsolutePathOf before any mount lookup. PathIsUnder must treat "/ab" as not under "/a" and anything absolute as under "/". m_sharePoints is touched only from the worker thread, so it needs no lock.

In copyOneFile, Back turns the result into Ok. Changed falls through with the original Unreadable. Gone calls stopForLostSource with the open error and reports the file as no longer available. Stopped reports the interruption. Recording the share point happens after a successful open, alongside setNetworkSource.

Tests should pin the new helpers. MountOfPath on a path that does not exist yet should match the stat'ed device's type. /proc/self should give point /proc with type proc, and / should map to /. PathIsUnder needs a table covering prefix, equality, root and relative paths. AbsolutePathOf should keep absolute paths and prefix relative ones with getcwd. A session-level test with a share dropped between files would be valuable, but it probably needs the existing network-source fixture extended.